Today an aliases file replaces every default alias. A team file that names only the shared ORVELLA database therefore loses ORVELLA_LOCAL and ORVELLA_BACKUP, and those are meant to stay as the user's own databases in their data folder. Aliases that the file leaves out should keep their defaults. ORVELLA_OLD has no default and stays unknown unless the file names it.

The database test fixture has to follow this change. Leaving ORVELLA or ORVELLA_BACKUP out of a test's aliases file must not make a test open the real user's default databases. Tests also need a way to say "the backup alias is named, but nobody has made that database."

The fixture's `databases()` takes a state for each of ORVELLA, ORVELLA_OLD and ORVELLA_BACKUP. A version of 0 or more, `noVersion` (-1), `noTables` (-2) or `aliasAbsent` (-3) describe how each starts. For `aliasAbsent` it simply leaves the section out of the aliases file and skips creating tables. That matched the old session rule, where a file replaced the defaults, so a missing section meant an unknown alias. With defaults now surviving, a missing ORVELLA or ORVELLA_BACKUP section falls back to a sqlite file under the user's data folder. That is probably the developer's real data, which a test must never create, empty or unlock.

One way out is to keep `aliasAbsent` for every alias and always point XDG_DATA_HOME into the test folder. Then "absent" would quietly mean "the default database in a private folder." That hides what each test is doing, and the probing answers would depend on default paths. I prefer to always name ORVELLA and ORVELLA_BACKUP in the file. `aliasAbsent` stays valid only for ORVELLA_OLD, the one alias without a default. Using it for another alias should be an `ADD_FAILURE` rather than a silent skip, so a stale test shows up at once. It moves to -4 to make room for a new state at -3 that writes a section naming a database nobody made. On sqlite that is a path in `dir_` that is never created. On PostgreSQL it is a fresh `uniqueSchemaName` that `createSchema` is never called for. For this state, `databases()` skips table creation just as it does for `noTables`.

Some tests do want the defaults. For them I add a helper that saves the previous XDG_DATA_HOME once, points it at `dir_/data` and returns `dir_/data/vok` as the folder of the default databases. TearDown puts the saved value back before the forms and application are reset. Because the value is saved only on the first call, calling the helper twice keeps the real value rather than the test one.

Other tests must change with this. Action tests that passed `aliasAbsent` for the backup now pass the new "not there" state. The create-from-shipped-schema and damaged-schema tests use `noTables` for the backup, so they check that the backup gets created, or stays free of tables. The probing cases that used an absent backup now give it a version or the new "not there" state. Their expected buttons and texts change: Create is offered for a backup nobody made, and Check covers both databases. I still need to look at whether opening a missing sqlite path creates the file, and whether probing then reports it as empty rather than unreachable.

The tests should pin down the following. A file naming only ORVELLA leaves ORVELLA_LOCAL and ORVELLA_BACKUP as sqlite defaults under the private data folder. ORVELLA_OLD stays unknown. The file's own section replaces the default of that name whole, keeping only its own keywords and no default path. The probing answers for a named but missing backup should also be fixed.